When a write to the hub fails, the must-deliver envelopes from that write are queued again for the next connection. Nothing tells an operator that this happened or how often. We want a Prometheus counter that counts these re-queued envelopes, so that hub write failures and their resend volume can be seen next to the existing published and dropped envelope metrics.

The Registry already exposes published and dropped counters per envelope type, plus an outbound depth gauge. Free functions such as envelopePublished and envelopeDropped do nothing when no registry is installed. Nothing covers resends, so a failed hub write that re-queues must-deliver envelopes leaves no trace in the metrics. I will add a label-free counter family, aster_envelopes_resent_total, built in the Registry constructor next to the dropped family. It gets a resent() accessor that returns the single child, and a free function envelopesResent(n) that takes a count. A count fits better than a per-envelope call because the writer probably knows how many envelopes it re-queues at once. I leave out a type label because the sum is what tells an operator about write failures, and per-type breakdown already exists in the other counters.

The function must do nothing when no registry is installed. It should also skip n == 0 so that an empty resend costs nothing. The hub writer's failure path still needs a look, to call this with the number of envelopes it re-queues. The exposition test should call it with 3, 0 and 2 and expect a total of 5, which pins both the summing and the zero case.